In the settings dialog, a serial port that cannot be opened is listed as its name followed by the reason. The port field is too narrow to show both, so it can end up showing the tail of that text. The operator may then see why a port does not open without seeing which port it is. The field should always show the port name first.

Each entry in the COMPortComboBox list for a port that cannot be opened is the port path, a colon, and the reason the port cannot be opened. The stable by-id names are already long, so with the reason added the text runs past the edit field. The field seems to end up scrolled toward the end, which hides the start of the name. This can happen in two places: FillPorts, which sets the current index or clears the edit text, and the activated handler, when the user picks an entry. Both need to put the line edit's cursor at position 0, so the view scrolls back to the start of the text. I'll put that in one small private helper, declared in the header next to CheckPort, and call it from both places.

Widening the field won't work because the dialog has a fixed size. Shortening the entry text won't either, since the existing test expects the item text to be the name plus ": " plus the reason. The test for a held port should also check that the line edit's cursorPosition() is 0 after the ports are filled.